Under the modern MIME rules, when a message's header block has no empty line after it, the first line of body text is read as part of the header and never reaches the decoded body. The modern path should keep that text. Plain-text content a mail client would display should show up as body text.

Today decode_body passes the whole header block string straight into parse_modern_body or parse_mime_body and reads the body from the same LineSource. When a header lacks its terminating empty line, the block that read_header_block collected already holds the first text line, so that text is lost from the body. Under the modern rules I want to split the block at its first line that is neither a field nor a continuation. The part before it stays the header. The rest has to be read ahead of the remaining lines.

Rebuilding the text around a copied string would mean rewriting the stream. Instead I plan a small LineSource, placed in this header, that first serves pieces from an in-memory TextLineSource over the leftover text and then delegates to the real source. I'll forward rest_'s piece flag by checking whether raw differs from data. The legacy mode keeps its current path.

Tests should drive read_header_block followed by decode_body on whole messages, including one that is missing the empty line after the header.